Every HugePageArray takes at least one full 2 MiB, huge-page-aligned block, even when it holds only a few entries. The solver is now creating more small arrays, so this overhead matters. Small arrays should take only the memory they need. Arrays that reach a huge page in size should still be placed so they can be backed by large pages.

Today the constructor rounds size * sizeof(T) up to a multiple of 2 MiB. It takes the larger of that and one huge page, asks aligned_alloc for that many bytes, and then calls madvise with MADV_HUGEPAGE. A tiny array therefore reserves a whole 2 MiB aligned block. The madvise hint cannot help an array that is smaller than one huge page anyway, so the only effect is wasted memory and address space. The solver now sets up extra per-size bookkeeping, so small arrays probably grow more common.

I'll split on the byte count. Below kHugePage I use plain malloc of exactly the bytes needed. At or above it I keep the aligned allocation rounded up to whole pages, and advise on that rounded length. The madvise call moves inside that branch and only runs after a null check, since the bad_alloc throw now comes after both branches. A zero size is clamped to one byte so malloc never sees zero. The destructor's std::free covers both paths. A test should construct arrays of size zero, of just under 2 MiB, and of several huge pages, and check that every entry holds the fill value.